The service test suite has grown with overlapping cases that exercise the same paths several times, so it runs longer and is harder to maintain. Prune redundant tests, including the admin command round-trip in the service program tests, without losing meaningful coverage of behaviour users rely on.

The service program test file holds an AdministrationRoundTrip case. It runs the admin tool to add the users anna (with --studio) and ben, pair them with partner add, and set a master with master set. It then checks the tab-separated user list and confirms that deleting anna a second time exits with 1 and prints "no user named \"anna\"". The other files in this cleanup merge or drop cases whose assertions duplicate ones made elsewhere. Examples are the several separate 400-refusal tests, now run as one loop, and the login flag and port tests, now folded into fewer cases. This round-trip is probably covered the same way by the admin or store tests. I still need to check that the user list output format and the "no user named" message are asserted somewhere else before I drop it here.

The file keeps BadArgumentsExitWithTwoAndTheUsage and the rest of the fixture, so runProgram stays in use. The admin helper may be left without callers. I should check that and remove it if nothing else uses it, so no unused-function warnings appear. Removing the test changes nothing in production code. The remaining test only needs to keep confirming that bad arguments exit with 2 and print the usage.